With several RDP sessions open, the client's resident memory stays high. Every session keeps desktop-sized buffers in memory even after the engine frees them on a reset. Freed large buffers should go back to the system, so memory tracks what is actually in use.

Today engineAvailable only quiets the engine's logging, references the shared codec pool and fetches the client entry points. Allocation is left to glibc's defaults. The engine allocates desktop-sized buffers and frees them again on every reset. glibc's dynamic mmap threshold rises after the first such free, so later buffers of that size come from the heap. There calloc writes every page, and free keeps the pages in the process. That is probably where the memory piles up as sessions accumulate.

My fix is to set M_MMAP_THRESHOLD to a fixed 1 MiB once, in the same one-time initialiser that already runs before any engine use. I also set M_TRIM_THRESHOLD to twice that, since setting the mmap threshold stops glibc from adjusting it on its own. Each large buffer then gets its own mapping: untouched pages cost nothing, and free unmaps it. I prefer this to patching every allocation site inside the engine. It does need malloc.h and is glibc-specific. Frame-buffer page discarding and trimming after the first picture belong elsewhere. A test should open several sessions in turn and check that resident memory stays bounded.